Two gaps in the log's file and print output. The comma-separated export should give each QSO's frequency as the kilohertz a spreadsheet reads. Where the log keeps a tenth of a kHz, the export should show it with one decimal place, even when that digit is 0. A plain whole-kHz value should stay a whole number. Printing a long log gives no sign of progress while the pages are built. It should show a progress bar that advances one step per page and closes when the pages are done, so the user can see the work moving.

The log stores the frequency in two ways. A negative number means tenths of a kHz, so -140255 is 14025.5 kHz. A positive number is whole kHz, as with 21025. The export probably writes the stored field as it is, so a spreadsheet would get negative, ten-times-too-large numbers for any QSO logged to a tenth. The rule I want: a negative value is negated, divided by ten and always shown with one decimal, so -70000 gives "7000.0" and not "7000". A positive value gives its whole number. Zero stays "0", which matches the existing quoting test, where a QSO with no frequency ends its CSV line in ",0". I will do the conversion where the CSV row is formatted. I will not touch the stored value or any shared frequency helper that other output relies on, and I still need to check whether one already exists that formats this way.

For the test, I log five QSOs for one call, K1KHZ, on the same date. Their stored frequencies are -140255, -35001, -70000, 21025 and 0. I export them through the partial-CSV destination with all dates selected and answer yes to the prompt. Then I pull the last comma-separated field from every line that contains the call and compare the fields, in order, with "14025.5", "3500.1", "7000.0", "21025" and "0". Those cases cover a tenth digit, a zero tenth that must still print, a whole-kHz value and an empty frequency. Comparing the whole list also checks that the export keeps the QSOs in the order they were logged.

Page preparation for the printer should run under the frame's progress service. The title should be "Preparing the pages of the log", the total should be the page count, there should be one step per finished page, and the bar should be closed at the end. Using the frame's services, and not a dialog built inside the print code, means the test can swap in a fake and record what happens. I still need to check that the printing path can reach the current frame's services, and that the total is known before the first page is laid out. The page count has to be computed first.

In the existing printed-listing test, which has 63 QSOs and at least two pages, I install a recording progress service on the current frame before printing. I find the run with that title and check that its total and its step count both equal the page count read back from the PDF, and that the run was closed. Tying the check to the PDF's page count, and not to a fixed number, keeps the test valid if the layout changes.

The test file needs the helper header that provides the fake progress service. It also needs the algorithm header, because the test searches the recorded runs with std::find_if.